The MariaDB main-window test's list of setup statements splits the orders CREATE TABLE across two adjacent string literals. This reads like a missing comma and probably trips static analysis. It should clearly be one statement, with behaviour unchanged.

The test walks a braced list of SQL statements. It creates customers, orders and a view, then inserts rows. The orders statement is long, so it is written as two adjacent literals that the compiler joins into one string. In a list of separate strings, that is exactly the pattern a missing-comma check flags, because a dropped comma would silently merge two statements. It also looks that way to a reader. I'd rather not suppress the warning or squeeze the SQL onto one overlong line. Putting the two literals in parentheses keeps the wrapping, makes the join plainly intentional, and quiets such checks.

The resulting string is byte-for-byte the same. The other literals are untouched, so the list still holds the same number of statements. The test's expectations about tables, the view and row counts need no change. Nothing new has to be pinned down. The existing test still covers the foreign key and the index on customer_id. I should scan the rest of the suite for other wrapped literals inside initializer lists.